When a table cell entry is refused, for example "abc" in a numeric depth column, the table's value stays as it was. The project is still flagged as changed, though, so the user gets an unsaved-changes prompt for nothing. A refused entry that leaves the table untouched should not mark the project as modified.

Today TableEdits::edit runs the change and catches any exception into failure. After that it calls table.SetChanged(true) no matter what happened. So a refusal that stored nothing still sets the changed flag. I will set the flag only when there is no failure, when the row count differs from rowsBefore, or, for edits with RowChange::None, when changesBetween(before, snapshotOf(table)) is not empty. That way a failed edit that did alter the table partway is still reported as a change. I compare actual state rather than just trusting the failure flag, because a change can throw after it has already touched the table.

In the item model test, I call ResetChanged on the document right before the refused "abc" store. This keeps the earlier undo/redo from leaving the flag set. Then I check that GetChanged is false, next to the existing checks that the refusal message starts with "Entry could not be evaluated:" and that the depth stays 10.